The network port tests have become hard to read and repetitive. The port-text table carries a "meant as network" flag and null hosts to mark refusals, so one loop mixes accepted texts, refused network texts and serial paths, with skips and branches in between. The broadcast test drives a manual clock by hand and has to remember to uninstall it. The two open-failure tests, a refused connection and Modbus TCP framing on a serial port, repeat the same setup. I want these tests shorter and plainer, each case stating only what it checks, while every check they make today still holds.

Today the port-text test runs one table where each row says whether the text is meant as a network port and gives a host, or nullptr for a refusal. The loop asserts `isNetworkText` against the flag and calls `NetworkAddress::parse` on every row, including serial paths, whose result it then throws away. Only after a `continue` for serial rows does it compare `SerialControl::portTextValid` with whether a host was given, and it branches again for refusals. Three kinds of case sit in one shape, so a reader has to work out which fields matter for each row.

I will split the table by meaning. Texts that parse keep a small struct with text, host and port. For each one I check that it counts as network text, that `portTextValid` accepts it, and that the parsed host and port match. The refused network texts become a plain list of strings. For each I check that `isNetworkText` is true, that `parse` returns nothing, that its error is not empty, and that `portTextValid` refuses it. The serial paths become a third list where I only check that `isNetworkText` is false. Between them the lists cover every row the old table had, and the parsed rows keep their exact host and port checks. The one check I drop is the call to `parse` on serial text, which asserted nothing.

For the clock, the broadcast test and the simulator fixtures each build a `ManualClock`, install it, start a zero-interval `QTimer` that advances it by one millisecond on every pass of the event loop, and later stop the timer and install nullptr. The other test files in this change move to one object, `InstalledClock`, that does this on construction and undoes it on destruction. I will use `InstalledClock clock(1)` here too, so the test can no longer leave a clock installed when it fails early. I still need to confirm that the constructor argument is the step per pass and that destruction uninstalls the clock. As a local at the top of the test body, it goes away at the same point the manual `Clock::install(nullptr)` ran before.

The settings setup repeats across files: declare `CommSettings`, assign port, framing and unitId, call `setSettings`. A designated-initializer call is shorter, but it only compiles if `CommSettings` is an aggregate and the fields are declared in the order port, framing, unitId. I need to check that declaration. A sibling test now compares whole settings with `==`, so an equality operator probably comes with this change as well.

The two open-failure tests become one loop over pairs of port and reason, each run with its own `TcpSerialControl`, `Session` and `ModbusLink` so nothing leaks between them. The refused connection keeps its exact-message check, "could not connect to …: connection refused". The serial path keeps the looser check that the error contains "network port". Both now also assert that the port is not open afterwards, which before held only for the refused case. Both pair members must come out as `QString` so the initializer list deduces one element type, so the concatenation with `refusedAt` has to produce a `QString`.

The coverage to keep is that every network text that parses is accepted by `portTextValid`, and every one that is refused gives a non-empty error and fails the port check, so the parser and the port check never disagree. The open failures have to keep their wording, the refused connection's message stays exact, and the port stays closed after a failed open.